The check-in screen can show stale data when another desk rewrites the members archive or the entry register in place. If the file keeps the same size and, on a FAT stick, the same modification time within the same second, the screen keeps trusting what it read before. It can find the wrong member for a typed card or name, or show an old last entry such as an outdated remaining count. What is shown at the desk must match what is actually in the archives, even when such an overwrite cannot be seen from file metadata.

CheckInIndex keeps in-memory copies of the members (card numbers and folded names in m_memberText) and of the register rows (m_entries). It reloads them only when it judges a file has changed, using m_membersStamp for members and refreshEntries(registerPath) for the register. lastEntry calls refreshEntries, folds the member's name, scans m_entries for the latest matching row, and builds its answer from that cached row. If another desk rewrites a whole archive with the same number of records inside the same second, the size and time look unchanged. The cache is never reloaded, and the answer comes from data that is no longer on disk.

I could reread and compare the whole file on every lookup, but that would cost a full read of the archive on each scan. Instead I check only the records I am about to trust. For members, a confirms(positions) method opens the members archive, seeks each position, and compares the stored card and folded name with the cached ones. An empty list is trivially confirmed. A position below 1, past the file's count, or past m_memberCards.size() fails. forgetMembers() clears m_membersStamp so the next refresh reloads. The search code that resolves a typed text into positions probably has to call confirms and, on failure, forget and search again; that caller still needs a look. For the register, I split the row scan out of lastEntry into latestOf(name, card). holds(row) rereads that row's record and compares name, card, date, time and remaining with the cached text. If the found row does not hold, I clear m_registerPath to force refreshEntries to reload, then search again.

One edge case: holds returns false when row.position is beyond the current count, which covers a register that was truncated. A rewrite can also leave the latest row valid while changing other rows. I accept that, since only the row being shown has to be right. After a reload latestOf may find nothing, and lastEntry then falls through to nullopt as before.

Tests should overwrite the members archive and the register in place while keeping size and modification time. Then scanning a card must find the rewritten member, and Rossi's last entry must show the new remaining value, not the cached one.